The test HTTP server cannot yet act like a phone that sends the same answer a second time, unasked, on a kept-alive connection. Without that, there is no test that the client's next request, upload or download, is not paired with that stale duplicate answer.

The server header describes a canned KoTestResponse with verbatim bytes and trickle pacing. Nothing in it tells the server to write an answer again later. I'll add a repeatAfterMs field, where -1 means off. When it is set, the connection writes the same answer again that many milliseconds after it went out, as long as the connection is kept and idle. An unaskedAnswers() counter, backed by m_unasked, lets tests wait until the repeat has really gone out before they send the next request.

The repeat has to stay off a connection that already holds the next request. Once a request has arrived, any answer written after it would be read as the reply to it, and the scenario would no longer be the one we want to test. So the send checks for buffered or peekable input and is skipped if there is any. It also turns off Nagle and flushes, so the repeat is on the wire at once and is not held back until the client sends its next request. The repeat is not built for verbatim, truncated or chunked answers, and a HEAD answer repeats only its head.

Tests should pin down four things. The second request's answer is its own. The second request's body arrives whole. It goes out on a new connection. The connection that carried the repeat ends up closed.